Analysing a generator currently splits it into its prime-power components several times for one request: once to judge it, again to run from a start value, and again to enumerate cycles. This repeated work should happen only once per analysis, for speed and so every result comes from the same decomposition.

Right now Analyse passes the generator and the modulus factors separately to Judge, RunFromStart and Cycles. Each of them probably localises the generator over the factors on its own, so a request that both starts from x0 and asks for cycles decomposes the same generator three times. That is wasted work, and it leaves three places that have to agree on how the decomposition is done. I'll call Localise once in Analyse, keep the resulting vector of PrimePowerGenerator, and hand it to all three. Judge still needs g and factors for its checks, so it gets parts as an extra argument. RunFromStart and Cycles are given parts in place of factors. Cycles drops g entirely, since the parts should hold everything it needs.

RunValues keeps working directly on g and x0, because it steps the full generator and does not need the split. The signatures of Judge, RunFromStart and Cycles change, so every other caller must be updated to localise first or to use a convenience overload. The condition for computing cycles stays as it is: when there is no x0, or when cycles are requested. Tests should confirm the verdict, the run and the cycle results match what they were before for a few moduli, including one that is a single prime power and one with several distinct factors.